When one entry in the hand-edited placement file, project-geo.json, is malformed (for example a latitude written as a string), the catalog refresh ignores it without saying anything. The user cannot tell why a project fell back to an automatic placement, and a forced refresh must not overwrite the file while it still holds their entry. After a full refresh, each bad entry should be named in one readable sentence. That sentence should go to the log and be surfaced to the UI. The valid entries must keep their placements, and the file must stay untouched until the user fixes it.

Today the background job in `GitProjectCatalog::reload` calls `ProjectPlacement::loadOverrides()`, which returns only the usable overrides. Whatever that loader skips is lost before the result reaches the main thread, so the catalog has nothing to report. I plan to read the file once in the worker with a reader that also returns a list of problem sentences (`readOverridesFile`/`overridesFrom`, `GeoOverridesFile::problems`). The scan projects and those problems then travel together in a small `FullScan` struct. Reading the file twice, once for overrides and once for diagnostics, would be simpler to wire. But it could race with the user editing the file mid-scan and report problems that do not match the overrides actually used.

On the main thread I report the problems inside the `whenWritten` callback, after `reloadFinished` is emitted. A page that shows a status on reload-finished would otherwise overwrite the placement message, so the file's problem should be the last thing it hears. `reportPlacementProblems` always stores the list in `m_placementProblems`, so a clean refresh clears the old problems. It logs each sentence with `qCWarning(lcTolvane)`, which needs `Log.h`, and emits `placementProblemsFound` only when the list is non-empty. The header gains the accessor, the signal, the member and `QStringList`.

The forced path still writes through `persistResolvedGeo`. The test expects the file to stay byte-identical and no `.bad-*` copy to appear, so the persist side probably has to refuse to rewrite a file that has problems. That needs a look in ProjectPlacement. The test should use one good entry and one with `"latitude":"22.5"`. It should check that the warning text is exact, that the signal fires once, and that `placementProblems()` holds that sentence. The good label must hold, the bad project must get the " · 自动落点" suffix, and the file must be unchanged after `reload(true)`.